The core library's public declarations, such as the plug-in base class and the assertion helper, carry no export marking. When the library is built as a shared library, other modules cannot link against these symbols. They should be usable across the library boundary.

Today TNoxPluginBase and the free function noxAssert are declared with no visibility or dllexport annotation. On Windows, a DLL build exports nothing unless a symbol is marked. With hidden default visibility elsewhere, the same holds. Any other module that derives from TNoxPluginBase, or that expands NOX_ASSERT (which calls noxAssert directly), would then fail to link. TNoxPluginBase is a QObject with Q_OBJECT, so its staticMetaObject and vtable must be exported as well. Marking the whole class covers those, where marking each member would not. I plan to include the core export header, probably core/noxcoreexport.h, and put NOX_CORE_EXPORT on the class and on noxAssert.

The same treatment belongs on the other public core headers: variables, files, arguments and the image collection. IO-library headers get their own NOX_IO_EXPORT instead. A test should build a separate module that subclasses TNoxPluginBase and uses NOX_ASSERT against the shared core library, and it should link cleanly.